The audio file's MCI error box still shows the English caption "MCI Error", even when the game runs in another language. Other message boxes in the game are being made translatable. This caption should follow the player's language too, so the error box doesn't mix languages.

Right now ReportMciError passes the literal "MCI Error" as the caption to host_.MessageBox. The body comes from sound_.MidiErrorText(code), which I'm not touching here. Elsewhere the captions and texts now go through QCoreApplication::translate in a "Boxes" context and then through Utf8 from ui/words.h. So this caption should do the same, in the same "Boxes" context, letting one catalogue section hold all the message-box words. I'll add the words.h include at the top of this file. The icon and the trailing true flag stay as they are.

MidiErrorText is left alone. It probably comes from the sound layer or the system, and whether it gets translated still needs a look. A test should check two things. With no catalogue loaded, the caption still reads "MCI Error". With a catalogue that has a "Boxes" entry for it, the translated UTF-8 caption reaches MessageBox.